Printing to PDF gives files that are hard to find and easy to lose. They go into a "kxcashier/temp" folder under the generic application-data location and get random names like "print-XXXXXX.pdf", so a user cannot tell which file holds which report. If the PDF folder setting is cleared, there is no sensible fallback. A print that fails to start leaves an empty file behind. PDFs should instead land in a "kxcashier" folder under the user's Documents, named after the report title and the time it was printed. Failed attempts should leave nothing behind.

Right now `PdfFolderSetting` starts out as GenericDataLocation plus "/kxcashier/temp", and `SetPdfFolder` stores whatever it is given, even an empty string. `MakePdfFileName` makes the folder and opens a `QTemporaryFile` from a "print-XXXXXX.pdf" template with auto-remove off. If that fails it returns an empty name, but `BeginDoc` still passes that name to the printer and carries on. If `painter->begin` then fails, the file already created stays on disk. The folder name says "temp" and the file names say nothing.

I want the default in one place, a Documents-based "kxcashier" folder, and an empty setting should fall back to it. For the name, I don't want another template trick local to this file. The Excel export in the table report code needs the same thing: its old folder was the temporary one that the next start empties, and it will now write next to the PDFs. So both should use one shared helper in the platform sys files code. It takes a folder, the report title, a suffix and the current time. It cleans the title of characters that cannot go in a file name, appends the timestamp, and opens the file with NewOnly, adding a " (n)" number when two prints fall in the same second. Opening the file is what claims the name, so two prints never race for it.

`BeginDoc` should return nullptr when no file can be made, rather than printing to an empty output name. It should also delete the output file when the painter fails to begin. `MakePdfFileName` goes away, so its declaration in the header needs a look. Tests should check that an empty `SetPdfFolder` restores the default, that two prints in the same second get distinct names, that titles with "/" or ":" still produce a file, and that a failed begin leaves no file.